Reading and saving conversion-table data files is slower than it should be on large files. Most of these files are plain ASCII, yet the UTF-8 validity check and the UTF-8 to file-encoding step still walk every byte through the full code-point decode. ASCII text should pass through both steps quickly, with exactly the same results as now.

Today `isValidUtf8` calls `decodeOne` for every position, even when the byte is below 0x80. `encodeFileText` also decodes each code point and rebuilds the output one code point at a time. For ASCII-only input both do far more work than needed. I will add a fast path to each. In `isValidUtf8`, while at least eight bytes remain, I load them into a `uint64_t` with `memcpy`. That avoids unaligned or aliasing reads, and the byte order does not matter because the mask `0x8080808080808080` tests every byte's high bit. If the word is clean I skip eight bytes. Otherwise a single byte below 0x80 is skipped on its own, and anything else still goes through `decodeOne`. This way a multi-byte sequence that starts partway into a word is still checked exactly as before. For `encodeFileText` I add a small `isAscii` helper that uses the same word test and then checks the tail byte by byte. When the text is all ASCII, I return it unchanged and set `*wasCp1252` to true if the pointer is given. That should match what the slow loop yields for code points below 0x80, but I still need to confirm that the loop really maps them one-to-one.

Tests should cover lengths around multiples of eight, such as 7, 8, 9 and 16. They should put a multi-byte sequence right at and across word boundaries, and an invalid lead or continuation byte in the tail. For `encodeFileText`, they should check that ASCII input comes back identical with the flag set, and that a null `wasCp1252` is accepted.